The header comment describing how replicates are condensed into group statistics refers to a group size of "N". The implementation no longer uses single-letter names for this, so readers cannot tell where that number comes from. The comment should name the real source of the group size.

The file-header comment says that every N counted samples form a group whose mean and sample SD are stored at the group's last sample. In vCalcGroupStatistics the group size now comes from iGetStatisticsNum() and is held in a local called iGroupSize. The old local name N is being replaced, along with W, A1, A2, A3 and S elsewhere in the class, so the bare "N" in the comment no longer matches anything in the code. Writing iGetStatisticsNum() in the comment points readers to the accessor that actually supplies the value. That is better than naming the local variable, which is only an implementation detail inside one function.

Only the wording changes. The description of blanks (number 0) and excluded samples (number below 0) stays as it is. So does the SD formula and the XY-stage summary. The comment line rewraps to fit the width. Nothing about behaviour changes, so no new test is needed. The existing group-statistics tests should still pass unchanged.